The section names, titles and symbol names are decoded as Latin-1, so any text in them that isn't plain ASCII shows up garbled. Other static strings across the UI have the same problem. Decode them all as UTF-8, the same way as the rest of the app's text, so non-ASCII labels display correctly.

Right now rawValue, title and symbolName build their QStrings with QString::fromLatin1 from the char pointers in the kRows table. fromRawValue compares the incoming string against QLatin1String(r.raw). Latin-1 turns each byte into one character. Any multi-byte UTF-8 sequence in a table entry would therefore become mojibake, and fromRawValue would never match a correctly decoded string. I'll route all four through utf8Text from PathBytes.h, the helper the project already uses for byte-to-text conversion. That way decoding is consistent, and round-tripping rawValue back through fromRawValue keeps working even for non-ASCII entries. For pure ASCII the output is the same as before.

The same pattern appears in the audit history columns, relative-time units, edit menu titles, command-line option names, review sheet headers, the alert object name and the counted() helper. I'll switch those as well. A test should check that fromRawValue(rawValue(s)) returns s for every section.